Loading rank history is slower than it should be when there are many rows. For every row, the loader checks whether the ranking address repeats the previous day's, so that it can share the text instead of storing a new copy. That check reads the newest point at the end of each series' own list, and those lists are spread across memory, so nearly every row pays a cache miss. Loading should get faster while producing exactly the same data, with repeated addresses still shared as before.

Today, inside the row loop of SqlDb::LoadRankData, each row resolves its RANK_DATA series through the seriesOfKey cache. It then compares column 6 against found->FlowItems.back().RankURL. If the text matches, the existing QString is reused; if not, a new one is read, and the item is pushed onto FlowItems. Rows from different series arrive interleaved, so each back() lands in a different, distant vector tail. That is a cache miss per row on what is otherwise a tight loop.

I want the last address of each series kept in one compact, contiguous vector. Each series gets a slot index the first time it is seen. That index is stored in KeyEntry next to the series pointer, so the common path (key already cached) goes straight to the slot with no hash lookup. A QHash from RANK_DATA* to slot index handles first sight, and it handles the path where entry is null and I call the lookup directly. When a slot is created, I seed it from the series' existing FlowItems, because the series may already hold points. The any flag records whether there is a previous address at all. A plain empty QString would not do: an empty URL is a legitimate value and must still match. On a mismatch I store the new text into the slot. On a match the slot already holds the same shared QString, so the sharing behaviour is unchanged. Then any is set to true and the item is pushed onto FlowItems as before.

Edge cases: a key whose series is null gets no slot (addressSlot stays -1). The entry-null path has to fall back to addressSlot(found), and this probably relies on found being non-null wherever that code is reached, as the old code did, so that still needs a look. Several keys can map to the same series; the QHash ensures they share one slot. A test should load interleaved rows across several series, including series already holding points and rows with empty or repeated URLs. It should confirm identical FlowItems, and that repeated addresses share data with the previous item.